When adding a directory tree to an archive, there is no way to leave anything out: every file and directory below the source is stored. Callers want to skip things like backup files or whole scratch directories. They want a callback, set through zas_writer_set_filter, that is asked about each entry below the top using its stored path and whether it is a directory. Refusing a directory should drop everything beneath it without asking about those entries. Setting a null filter should keep everything again.

Right now addTree walks the sorted source list. For each entry it calls splitSourceEntry and builds the stored path, either trimmed by prefixLength when excludePath is set or with a leading backslash. Then it enters the directory or adds the file, with nothing in between that could refuse it. I am adding a filter function pointer and a user pointer to WriterOptions. addTree asks the filter about stored plus namePart, passing 1 when namePart is empty, meaning the entry is a directory. The top is not asked: that is the case where stored is "\\", or empty under excludePath. A non-zero answer skips the entry.

A refused directory has to take its subtree with it, so I keep a list of left-out directoryPart values and skip anything that begins with one of them. The catch is that the list is sorted with letter case folded. On a case-sensitive file system, data/SKIP/ and data/Skip/ entries can sort among data/skip/ entries. Breaking out at the first path that does not match the last refusal would forget the refusal too early. So I only pop a left-out directory once a path no longer begins with it under case folding. Membership, though, is tested with the exact case, so the case-variant siblings are still asked about and kept.

The C entry point needs a wrapper that rejects a null writer. The filter type needs a look in the public header. The test should build a tree with a refused directory, a nested subdirectory, and a .bak file, plus case-variant siblings where the file system allows them. It should check that the archive's names match what is expected, that the filter is asked about the refused directory and the .bak file, that nothing below the refused directory is asked, and that the top is never asked. It should also check that resetting to null keeps the whole tree.